The main window's start-up tests check only the top-level menu titles and a few File menu items. The exact Edit menu entries and their order, the English entry under View, and the captions of the object-browser and properties panels can all change without any test failing. The log window has a related gap. When it is activated again, it should keep what its text editor knows about the text, including the modified state and a ".txt" default extension, and its title should stay "Log". Users should not lose the record of edits just because the window regains focus.

At present, MenusAsWritten gathers the top-level menu titles and checks that Edit is hidden. It then checks File items such as the Ctrl+O shortcut on "&Open..." and the hidden "&Save" entries. Nothing checks what Edit contains, whether View offers "&English", or what the two panel title buttons say. LogWindowHangsFirstUnderTheRootRenamedTools checks that the log node sits first under the root and becomes current, then closes the window. It never looks at the log's editor.

I will extend these two existing tests rather than add new ones, because their fixtures already build the main window and open the log. In MenusAsWritten I collect the Edit actions' texts and compare them with exactly "Cu&t", "&Copy", "&Paste", "&Font..." in that order. I check that a "&View"/"&English" action exists, and that the tree and properties title buttons read "Object browser" and "Properties".

For the log, I take the window's TTextEditor and check that its DefaultExt is ".txt". I type "line" straight into its plain-text memo, call FormActivate, and then assert two things: Modified is still true, and the title is still "Log". FormActivate probably refreshes the window's state, and that refresh is the likely place where the modified flag would be lost. Typing into the memo directly, instead of going through a menu command, keeps the test close to a real user edit.

The only new headers the test needs are the text editor's and QPlainTextEdit, which the Memo() accessor probably returns. The accessors these checks call on the main window and the log window still need a look to confirm they exist with these names.